The batch settings that are not numeric values (the run count, the seed, the two generator switches and the segments) have their names typed out separately wherever they appear. This happens in the command-line options and their help, the FILE.json reader, the copy-command builder and the refusals raised while parsing. These copies can drift apart, for example "--segment" against "segments". A refusal should also name the setting the same way everywhere. Each of these settings should be named once, with its option, keyword and help text. Every front end and every refusal should take those names from that single place.

This file parses the command-line forms of three settings. For `--segment`, `splitSegment`, `defineSegment` and `definedSegments` refuse bad input through `refusedSegments`, with reasons such as "is not of the form END:ISI:CV", an END beyond the last step, an END not right of the previous one, and a last END that is not the run's last step. `seedFrom` and `iterationsFrom` pass the literals "seed" and "iterations" to `integerFrom` and to `refusedValue`, and refuse negative results. Other places spell the same names out again. The CLI option is built as the literal "--segment" with its help inline. The JSON reader checks "segments", "quantify" and "c01" by hand. The copy command writes "--iterations", "--seed", "--quantify" and "--c01" itself.

The root problem is that these settings have no row of their own, unlike the numeric values, which come from `valueTable`. I am adding a small table beside it: an enum of the five settings, and for each one its option, its keyword and the help shared by every command. From that come a lookup by setting, the flag as typed, and a refusal built from the row's option and keyword.

I could fold them into `ValueRow` instead, but they really do stand apart. FILE.json keeps the count and seed beside the values and the rest among them, help lists them after the numbers, and a sweep varies none of them. Mixing them in would make every loop over `valueTable` filter them back out. I also won't keep `refusedSegments` as a thin wrapper. One refusal keyed by setting covers segments, seed and iterations alike, and seed and iterations go through that refusal rather than `refusedValue`.

The reason strings stay exactly as they are, so users see the same text. The row for segments has option "segment" but keyword "segments", so the refusal will carry both. For seed and iterations the option and keyword are the same word. `integerFrom` still receives a name, now the row's option, so its error text should not change. `settingRow` indexes the table by the enum's value, so the table must stay in `Setting`'s order, and I'll write a comment there saying so. The checks `seed < 0` and `iterations < 0` stay as they are.

Beyond this file, the CLI option for segments should take its flag and help from the row. The JSON reader's `flagOf` should take a setting and use its keyword, and the check for unknown names should ask the table. The copy command should build its flags from `settingFlag`. Python's bindings and `--help` probably need the same treatment, which I still need to look at, along with any remaining callers of `refusedSegments`. Tests should cover several things. Every table row must sit at its enum's index. `settingFlag` must give "--segment" for segments. A malformed `--segment` must be refused under option "segment" and keyword "segments" with the unchanged reason. A negative seed or iteration count must still be refused with its current message. The copy command line must come out word for word as before.